Refreshing the listing of a large WebDAV folder keeps the whole PROPFIND body in memory, even though the responses are already decoded as the body streams in. The result is a second, useless copy of a body that can be large. Callers whose body is consumed as it arrives should be able to have the request not keep it, while still being able to tell whether any body arrived.

In connectionDidReceiveData, after the in-memory size check passes, the request always creates m_receivedData if it is empty, reserves the declared length capped at 16 << 20, and appends every chunk. The directory refresh decodes multistatus responses incrementally, so this buffer only doubles its memory. I'll add a per-request switch, m_keepsReceivedData, defaulting to true so existing callers behave the same. When it is off, the request skips the emplace/reserve/append but still runs the size limit check, still adds to m_receivedDataLength, and still calls reportPartialData. Dropping the buffer in the streaming decoder itself would hide the choice; a flag on the request keeps it explicit.

The finish callback then gets no data. The refresh code currently treats a missing or empty data as "empty 207", so it has to check receivedDataLength() == 0 instead. It should reach the request through a weak_ptr so the callback doesn't hold the request alive. A test on the chunked PROPFIND case should turn keeping off and assert that receivedData() is empty, that receivedDataLength equals the body size, and that all responses are still decoded.